The monitor's command-line handling is scattered. The options builder writes two switches into variables the caller owns. The caller then adds the report, metrics, version and security options itself and reads the parsed values piecemeal. The report module's settings also carry the run's duration, its fail-on conditions and a metrics flag, none of which belong to the report. Everything the monitor is told on the command line should be built and read in one place, into one settings value. The run description the report writes should come straight from that value, so the two cannot drift apart.

Today `MakeQuillmonOptions` takes `checkRamp` and `expectedPattern` by reference and binds `--check-ramp` and `--expected-payload-pattern` to them. `RunMonitor` then adds the report, metrics, version and security options itself and reads `topic`, `sleep-period-in-msec` and `expected-sample-id-increment` out of the variables map wherever it needs them. `ReportSettingsFrom` reads `--report`, `--report-html`, `--report-period`, `--duration` and `--fail-on`, and sets `metrics` from whether `--metrics` was given. `RunDescription` copies the increment, the report path and period, the duration and the fail-on list into flat fields. The same facts are read several times by different code.

The cause is that no single owner turns the command line into settings. I want one function that builds every option and one that turns a parsed `variables_map` into a `QuillmonSettings` made of parts: general settings (topics, domain, QoS, multicast, allowed interfaces, sleep period), payload checks, the report's own settings, metrics, security, and the model's `quillModel::RunSettings` (expected increment, duration, fail-on). `DescribeRun` then fills a `RunDescription` from that value, holding `RunSettings` and `ReportSettings` whole instead of copying their fields.

The code suggests a smaller step: keep `ReportSettingsFrom` and move only the monitor's reads. I don't take it, because it leaves duration and fail-on inside the report, and those are model concerns. Only `quillmonOptions` knows every option it registered, so it is the natural place to read them. The report keeps option registration and its value types, and its validation becomes `CheckReportSettings`, which still refuses `--report-html` without `--report` and still checks the page path.

For edge cases, I read optional options only under `vm.count`: multicast, allowed interfaces, report, report-html, metrics, security, duration and fail-on. `check-ramp` is a `bool_switch`, so `as<bool>` always has a value. Sleep period, increment and report period have defaults. I read `topic`, `domain-id`, `qos-file` and `qos-profile` without a count check, so I need to confirm that the common helpers give them defaults or make them required. The payload-check name prefers the expected pattern, falls back to "ramp" when `checkRamp` is set, and is otherwise "none". `run.viewed` is true when a report path or a metrics address is set. The old `NeedsTallies` also counted a non-empty fail-on list, so I should check that whatever decides on per-writer tallies still does so.

Other code has to follow. `RunMonitor` calls the new builder and reader and takes topics, sleep period, checks and increment from the settings. Since `QuillmonSettingsFrom` stores `htmlPath` without checking it, the caller must still call `CheckReportSettings` after parsing, or `--report-html` alone would pass silently. That needs a look. Report code that used `ReportSettings::Requested`, `NeedsTallies`, `durationSec`, `failOn` or the flat `RunDescription` fields must move to `run.model` and `run.report`. The fail-on condition names and parser now live under `quillModel`.

Tests should parse sample command lines and check the result. With no options, defaults apply: sleep 0, increment 1, no report, not viewed. The pattern name takes precedence over ramp. `--metrics` alone makes the run viewed. Duration and fail-on land in `run`, not `report`. `DescribeRun` carries topics, domain, QoS, payload-check name, model and report through unchanged. `--report-html` without `--report` should still be rejected once `CheckReportSettings` runs.